The Options dialog reaches for process-wide singletons on its own. It calls platform::Ui::instance() for folder browsing, font choice and message boxes, and common::Shared() to update the display font. That makes the dialog hard to drive from tests with a scripted UI, and it ties it to globals other modules are moving away from. The dialog should instead work through whatever UI and shared settings its owner hands it. Its behaviour stays the same: the same prompts, the same error box when the password cannot be protected, and the same saved display font.

Today frmOption is built from just the QNetworkAccessManager and a parent. Every user-facing call goes through globals. cmdBrowse_Click uses platform::Ui::instance().browseForFolder, cmdFont_Click uses chooseFont, and cmdProxySave_Click uses messageBox when storePassword fails. cmdGeneralSave_Click writes the trimmed font into common::Shared().gDisplayFont. Error reporting also goes through common::RunAction(this, failure, action), both in the constructor around Form_Load and in the run lambda inside connectActions, and that helper probably resolves the UI singleton internally. So a test that installs a ScriptedUi can only reach this dialog by global installation, not by passing it in.

Other parts of the codebase are already moving to a common::ModuleContext, which bundles shared settings, a platform::Ui and a shell. The test fixture builds one from common::Shared(), *ui_ and *shell_ and passes it to Main, and another form now holds a platform::Ui & alongside its settings. I'll follow that pattern. The constructor takes a common::ModuleContext & and keeps it as ctx_. The dialog then uses ctx_.ui and ctx_.settings in place of the singletons, and passes ctx_.ui to common::RunAction. I prefer the whole context over separate Ui and SharedSettings references so the constructor matches the other modules and gets the shell for free if it's needed later. The context is held by reference, so whoever owns the dialog must keep it alive for the dialog's lifetime, as Main's caller already does in the fixture.

The RunAction calls depend on an overload that takes a Ui as its first argument. I need to confirm that overload exists or add it alongside this change. Every place that constructs frmOption must now pass the context, probably from the main window or menu handler, so those call sites need a look. The header needs the new member, declared before inet_ so the initialiser order matches. Nothing changes in the calls to common::WriteSetting or ApplyProxySettings.

A test should open Options with a ScriptedUi in the context and check three things. First, Browse calls browseForFolder on that UI and trims the result into the box. Second, a cancelled font choice leaves txtDisplayFont_ untouched. Third, General Save puts the trimmed font into the context's settings. It should also check that a failed password store shows the error box through the scripted UI with ErrorTitle, the Error icon and OK. Finally, a throwing Form_Load should be reported through the injected UI.